The ecliptic conversion routines (ecliptic to equatorial, ecliptic to heliographic, and the time-value variant) choose their direction from a bare integer: 0 means "from the ecliptic", 1 means "back", and what other values do varies by routine. Call sites read as `ecliptic_heliographic(0, ...)`, which says nothing about intent and lets a wrong number compile. Callers should state the direction by name, and the compiler should reject a plain integer. Results for both directions must not change, and the heliographic routines must still halt on a direction that is neither of the two.

Today `ecliptic_equator`, `ecliptic_equator8`, `ecliptic_heliographic`, `ecliptic_heliographic8`, `time2eclipticheliographic` and the internal `heliographic` helper all take `int id`. The routines read it in different ways. `ecliptic_equator8` only tests `id == 1` to negate the obliquity before rotating. `heliographic` and `time2eclipticheliographic` test `id == 0` for the forward rotation and treat anything else as the reverse. The two `ecliptic_heliographic` entry points stop the run via `detail::stop_direct` unless id is 0 or 1. The header comments describe this as "ID 0 … ID 1: back". Because the type is a plain int, nothing stops a caller from passing a Julian-mode or day-of-year flag by mistake.

I'll add a scoped enum in the header with two named directions, `from_ecliptic = 0` and `to_ecliptic = 1`. Its underlying type is int and the numeric values stay the same, so any conversion that still happens at a boundary keeps meaning what it did. Then I'll retype every direction parameter in this file. I'm not splitting each routine into separate forward and backward functions, even though the `if/else` bodies make that look natural. `ecliptic_heliographic` passes its direction straight through to `heliographic`, and callers elsewhere pick a direction at run time and pass it along, so a single parameter with a named type fits the existing shape better. A bool would be as opaque as the int.

The validity check still matters. A scoped enum can still hold 2 if someone writes `static_cast<FrameDir>(2)`, so the "invalid ID" stop in the heliographic routines has to stay. I'll put the comparison against both enumerators into a small `invalid` helper and keep the `stop_direct` message text as it is. The branches in `heliographic`, `ecliptic_equator8` and `time2eclipticheliographic` keep their current structure and now compare against the named enumerators instead of 0 and 1. For the two real directions the results are unchanged.

The same file also passes magic numbers to other routines: `julian` and `julian8` with 0, `time2ydoy` with 0, and `time2jd` with 0. Those are being named in the same sweep (`JulianMode::jd_from_date`, `TimeDir::from_time`, `OriginShift::into_fixed`), so I'll switch these calls over to the names. I need to confirm that each name maps to the value 0 the code passes today, because a wrong choice there would quietly change the date arithmetic.

Every caller has to change with this, since an int no longer converts implicitly. The known ones are the Sun-position code that calls `ecliptic_equator` with the forward direction, `earth_carrington` calling `ecliptic_heliographic`, and the orbit code nearby. All of them are moving to named enums in the same pass. The header comments for these declarations need rewriting so they describe the directions by name, including the note that `time2eclipticheliographic` goes forward for `from_ecliptic` and backward otherwise. I still need to search the project for any remaining integer calls to these functions.

A test should check that a forward conversion followed by the backward one returns the original longitude and latitude, within float tolerance, for both the equatorial and heliographic pairs and for the 8-byte variants. It should also compare results against recorded values from the old integer calls for a few dates, so I know nothing moved. It should confirm that the enumerators are numerically 0 and 1. Finally, it should show that an out-of-range cast passed to `ecliptic_heliographic` still reaches the "invalid ID" stop.